Each UI test file that needs a clean slate clears the Tarnell settings under the current user and the machine's "Applied" record on its own, and these copies can drift apart. One shared way to wipe both is wanted, so every test starts without an earlier test's Start making the window show the running look.

Right now this file has its own ForgetSettings. It deletes the HKCU Software\Tarnell tree. Then it opens HKLM SOFTWARE\Vorbeck\Tarnell with the 64-bit view, deletes the Applied subtree, closes the key, and deletes the Applied key itself. That machine-side cleanup is registry plumbing that probably belongs with the other Win32 test support helpers, next to wait_win32.h. It is probably also needed, or already copied, in other test files. I'm moving it into a support header, machine_registry_win32.h, as test::ForgetSettings. This file then pulls it in with a using-declaration, so existing callers keep the same unqualified name and need no edits.

The shared helper has to keep the same behaviour. It must clear both hives. It must use KEY_WOW64_64KEY so a 32-bit test build still reaches the 64-bit key. It must do nothing when the machine key is missing. Other test files with similar inline code still need a look to switch them over. A test should check that after ForgetSettings, a freshly opened window shows the stopped look even though an earlier test pressed Start.